The fault-injection helper used by the crash tests is longer and more tangled than it needs to be, which makes it hard to check against the test scripts that drive it. Please tighten it up without changing what those scripts see: the same environment variables, the same "ask:", "message:", "hide" and "result:" lines, and the same exit codes. One thing should improve: a bad command line, such as "backup" with too few arguments or an unknown mode, should print the usage text and stop before anything is set up. Today some of these exit silently, after limits and faults are already armed.

The helper runs a manual backup or a restore and can abort at one chosen step of a file copy. A step hook either raises SIGKILL or runs xfs_io to shut down the file system. The step name comes from FAULT_KILL_STEP, or from FAULT_SHUTDOWN_STEP if that is empty. FAULT_STEP_INDEX picks which occurrence of that step to hit. Output is written through a static say() on YesPrompter, which escapes CRLF and flushes stdout. A separate stepNamed() function turns the name into an fsys::CopyStep with a chain of ifs, and main repeats the same print logic in two branches.

The argument check is the one real flaw. main only requires argc >= 4. It then ignores SIGXFSZ, applies FAULT_FSIZE, arms the faults and builds the paths before it looks at the mode. So "backup APP FOLDER" with no NAME, or any unknown mode, lands in a bare "return 2" with no usage text, and the process limits and hook are already in place. I want the mode read first and validated per mode: backup needs at least 5 arguments, restore at least 4. Anything else gets the usage line and exits with 2 before any setup.

For the rest, I fold the names into a QStringList in the same order as CopyStep: created, wrote, flushed, renamed, folder-flushed. The step is then its index, which relies on that enum order, so that needs a look in fsys whenever it changes. The kill-or-shutdown choice stays the same. A non-empty kill variable wins, and the hook tests kill.isEmpty() to decide which fault to make. I build the xfs_io command string once in armFaults rather than on every hook call, and I keep the note that the log is not flushed first. The hook checks the step and the occurrence count together, as it does now. raise(SIGKILL) does not return, so in practice only a failed xfs_io reaches the stderr message. That message becomes more general, since it now covers both kinds of fault.

say() moves out to a free function so main can call it directly, and YesPrompter becomes a plain struct. The two main branches collapse into one Outcome from either runManualBackup or runRestore, with replaced = outcome.result.value_or(false). Restore still prints "hide" before the message, then "restored" or "not restored". Backup still prints "unchanged" when there is no result, and otherwise "true" or "false". FAULT_FSIZE is parsed with QByteArray::toULongLong instead of strtoull, so <cstdlib>'s strtoull is no longer needed.

There are some edge cases. If both step variables are empty, armFaults returns before setting a hook, as it does today. FAULT_STEP_INDEX still defaults to 0 when unset. The seen counter is still shared across calls, so only the exact occurrence fires. I should still check that nothing else calls YesPrompter::say.

For tests, the existing crash-test scripts should pass unchanged, because the line formats and the variable names stay the same. I would add a check that "fault_helper backup APP FOLDER" and an unknown mode both print the usage line and exit with 2. Kill and shutdown runs at each named step should still leave the same on-disk states they do now.